`debug_quoted` currently lets invisible characters through unescaped. That covers the soft hyphen, zero-width and bidirectional controls, the byte order mark, tag characters, and the line and paragraph separators. In debug output they are hidden or move the text around. They should appear as `\u{...}` escapes. Printable non-ASCII and bytes that are not UTF-8 should stay as they are.

Right now `debug_quoted` walks the string one byte at a time. It escapes the quote, the backslash and a few named controls, writes other bytes below 0x20 and 0x7f as `\u{..}`, and has one special case: a 0xC2 byte followed by 0x80–0x9F is treated as a C1 control. Every other multibyte sequence is copied through. So a zero-width space, a bidi override or U+2028 comes out invisible or reorders the line around it. Widening the 0xC2 trick to more lead bytes would not scale. Instead I decode each UTF-8 sequence properly, rejecting overlongs, surrogates, values above 0x10FFFF and truncated sequences. I then check the code point against a sorted table of format-character and separator ranges with a binary search.

For an invalid sequence I emit just the lead byte and continue, so broken input passes through byte for byte. Tests should pin down several cases. Mixed invisible characters, including one from the plane-14 tag range, should become lowercase hex escapes. No-break spaces, CJK space and an emoji should stay literal. Invalid bytes should come out untouched: 0xFF, an overlong C0 80, and a truncated E2 80.